The PNG and JPEG corpus tests each carry their own code for reading a file into bytes, for turning a decoded picture into top-down RGBA, and for parsing djpeg's PPM/PGM output and comparing it with ours. The TIFF corpus tests have yet another RGBA conversion and comparison. These copies drift apart, and each one has to be fixed on its own. The image tests should share one way to load a file, get a picture's pixels as RGBA, run an external tool and compare pixels. The checks themselves must stay as strict as they are now.

Today this file defines `ReadAll`, a `Pixel` function that reads one pixel, y counted from the top, through `PixelColor`, and a `Pnm` struct with `ExpectSamePixels`. `Pixel` works out opacity from the alpha plane, from the palette's reserved byte when `alphaPaletteEnabled` is set, or from `TransIndex`. The TIFF test has its own `Rgba` struct, a row-reading `FromImage` and a `SameRgba`. Each JPEG and PNG test walks pixels by hand in nested loops. I want one shared set of helpers that the image tests include, with `Rgba`, `FromImage`, `SameRgba`, `ReadFile`, a `Shell` runner and a `MagickRgba` reader, so the comparisons are written once.

I won't keep `Pixel` and wrap it, because the TIFF corpus holds a 24-megapixel fax page, and a call per pixel there is the reason its `FromImage` reads rows directly. So the shared `FromImage` should be the row-based one. The PNG corpus depends on paletted alpha and the transparent index, though, and the TIFF version only reads the alpha plane. I still need to check that the shared `FromImage` covers both palette cases. If it doesn't, PNG files with tRNS would fail or would pass for the wrong reason. `Rgba` now stores `width` and `height` as `int32_t`, so the TIFF reader has to read its tags into `uint32_t` locals and convert them.

`Djpeg` now returns an `Rgba` directly. It parses the header, checks that maxval is 255 and that the size is exactly header plus `n * channels`, and then expands each pixel to four bytes with alpha 255. Taking `p[0]`, `p[channels / 2]` and `p[channels - 1]` gives RGB for P6 and repeats the grey sample for P5, so the greyscale comparison keeps working. With alpha always 255, whether `SameRgba` treats the reference as premultiplied shouldn't change anything for these JPEG checks. I'll confirm that against its default. The system call goes through `test::Shell`, which should probably take over the stderr redirection. The CMYK test stops parsing `testorig.ppm` with its own `sscanf` and asks ImageMagick for RGBA instead. The error loop then sums over all four channels. Alpha is 255 on both sides, so dividing by `size * 3 / 4` keeps the same mean per colour channel and the same limit of 12.

In the PNG loop I compare flat arrays of bytes. `expected[i | 3]` is the alpha of pixel i, which keeps the old rule that colour is only checked where alpha is at least 128 when the tolerance is non-zero. On a failure I report the x, y and channel derived from i, then stop at the first bad byte rather than finishing that pixel. `got.bytes` is indexed by `expected`'s size, so I need to make sure the dimensions are asserted equal before this loop. Otherwise a size mismatch would read out of range.

The resolution test has four copied blocks. I'll keep the EXIF case on the codec and turn the three JFIF-only cases into a table of (unit, density, dpi): 2/118 gives 300, 1/72 gives 72, and 0/1 keeps the default of 96. This adds a `YDPI` check to the 72 and 96 cases, which only checked `XDPI` before, and that is a stricter pin. Each expectation streams `unit` so a failure names its case. The `<tuple>` include is there for the structured binding.

Other test files change in the same spirit. The BMP tests share a byte-building header, and the skin-store test gets a `Load` helper with a table of names. For this file, the tests should still pin pixel-exact equality with libpng's simplified API and with djpeg at full size, half scale and in greyscale. They should also keep the CMYK average bound and both DPI axes for every JFIF unit.